The chart page's wording is fixed text: the range buttons and the "each chart shows the last …" line hold only four ranges, so they go stale as soon as the range definitions change. Before the first data load the page shows no charts at all. The window figures count the newest slot, which is still filling. Units come out unscaled. The page does not say what happened, such as gaps or clock trouble. /view re-parses the text table and shows a single column even for stacked charts. I want all of this to follow the data and the chart definitions.

Today the range labels come from two fixed arrays, kRangeChoice and kWindowSpan, each with four hand-written strings, and range_nav loops to 4. The chart code already knows each range's slot length through charts_range_seconds and has CHARTS_RANGES and CHARTS_SLOTS, so I can compute the text. I'll write a small formatter that turns seconds into words: hours below two days, one decimal below ten days, whole days below a year, then years, with one decimal below ten years. A range button then reads as the slot length plus the span of CHARTS_SLOTS slots. The strings it produces for the current ranges should come out as the old fixed ones, like "2.8 days" and "17 days". A test should check those values so the wording doesn't drift.

field_name currently indexes statsdump_statdefs or statsdump_estatdefs by whether the type is below 100. That assumes the library's layout. I'll ask statsdump_field_name instead and fall back to an empty string on null. The stale threshold, kStaleSeconds, lives here as 300. The status endpoint now reports it along with a future limit, so the constants probably belong in a shared header. That move still needs a look. I'll put both on the header element as data attributes so the script can apply the same rule with the browser's clock.

The page and /view wrap their charts in if (p.loaded). Before the first load, nobody sees the layout and the script has no panels to fill. I'll always emit the grid and the panels. Inside noscript, the PNG link appears only when data is loaded; otherwise a short note asks the reader to reload. The link now points at the PNG itself rather than /view, because the title already leads to /view. /view still stops after the panel when nothing is loaded.

window_stats takes the last kWindowSlots values, and the newest of those is still filling. It drags down "last" and "min". I'll drop the final element and take up to kWindowSlots−1 complete slots before it. An empty vector has to give n=0 rather than wrap around. The page text should then say the figures cover complete slots.

Units need scaling. field_shown gives a unit and a scale. Each panel carries the scale as a data attribute, printed with %.17g so the script sees the exact factor, and every printed figure is multiplied by it. The events list goes after the head. It keeps events whose end is after p.first_utc, shows the newest twelve, and counts the rest as "and N earlier". Each start and end time is shifted by that moment's own UTC offset, so a change across daylight saving shows correctly.

/view now receives prepared rows (ViewRows), with local times and values, instead of the raw table string. The table becomes one column per stacked series plus a total, named from the legend, with a caption and column scopes. Negative values mean no data and print "-". The pager moves into a helper that is used above and below the table, each copy with its own label. Page clamping used to happen here, and I need to confirm that whoever builds ViewRows still does it. The handler and views code change with this, and tests there should cover the slot times across daylight saving.